Our code has several separate XML/HTML escaping helpers, and they disagree. One keeps control characters that XML cannot carry, and the HTML one writes a different entity for the apostrophe. Every place that builds XML, and the HTML redirect body, should escape text the same way. Then serialized elements never contain characters that make the XML ill-formed.

This file has its own file-local `escapeXml` that `Element::serializeLeaf` uses for XML leaf text. It maps the five markup characters to entities and copies every other byte through unchanged. That includes control bytes below 0x20 other than tab, LF and CR, which XML cannot carry. The lock code has a separate `escapeXml(std::string_view)` that already drops those bytes, keeping only tab, LF and CR. The file-action code also has its own `htmlEscape`, which writes `&#39;` for the apostrophe. Three copies have drifted apart. I'll move the dropping version into the shared text module as `text::escapeXml` and delete the local copies, rather than patch the local one to match.

In this file that means deleting the local helper and making `serializeLeaf` call `text::escapeXml`. The namespace qualifier is needed now. The includes probably need a look so the text header is pulled in here. Other callers need the same qualification: the lock discovery code, `writeXml`, `answerLocked` and the redirect page. The redirect now gets `&apos;`, so the HTML side needs a check. The JSON paths stay as they are. A test should serialize a leaf that has markup characters plus a byte like 0x01, and check that the markup becomes entities, the control byte is gone, and tab and newlines survive.